A web page can ask the visitor about one download after another, with no end. That lets a page bury the visitor in questions. Each page should only get a few download questions per page load. Page downloads should also be kept out of the program's own folders, the same way button downloads already are.

Today KaveloPage receives the excluded folders through setUploadFolders and keeps them private as excludedFolders. The download handler therefore cannot use them when it checks a target. Button downloads now call the shared targetRefusal with the program folders, so I expose those same folders through a read-only programFolders() accessor. I also extend the comment on setUploadFolders to say that no page download goes into them either. Nothing tracks how often a page has asked about a download, so I add a per-page counter, downloadQuestions, and a method takeDownloadQuestion(). It grants a question while the count is below kDownloadQuestions and counts each one it grants.

The counter belongs on the page rather than in the download code. That way one page using up its questions does not silence other pages. It resets in the existing load-finished handler, but only when the status is not LoadStoppedStatus. A download's own navigation ends stopped, so resetting then would give every download a fresh budget. A normal load brings a new document and may ask again. takeRulesOf does not copy the counter, so a page that takes another page's rules starts with its own count. A test should check three things: the question after the limit is refused, a normally finished load restores the budget, and a stopped load does not.